Each fuzz harness keeps its own private copy of the check macro that prints a failed condition and aborts. I want a single shared definition the harnesses include, so failures are reported the same way everywhere and a change to the check is made once.

This harness defines NV_FUZZ_CHECK itself. On failure it prints "check failed:" with the stringized condition, file and line to stderr, then calls std::abort. It pulls in cstdio and cstdlib only for that. I'm moving the definition into a shared header that the harness includes. It has to stay a macro, not become a function, because it relies on #cond, __FILE__ and __LINE__ to name the exact check that failed. Once it's gone from this file, cstdio and cstdlib can go too, though I should confirm nothing else here uses them.

The shared header needs an include guard, or pragma once, so it doesn't redefine the macro when it's reached twice. Other harnesses with their own copies probably need the same switch; that needs a look. A test should confirm the harness still builds and that a failing check still aborts with the same message.